A read of a noise record currently returns a loose bundle of fields: an optional record, an error string and an optional datalog LoopDelay. The bundle can hold any mix of these, so every caller has to re-check that they agree, and a record and an error could in principle both be present. We want the read to return one thing: either the record, or an error that carries its message together with the LoopDelay a datalog offers when it lacks a tau0. That makes a success and a failure unmistakable at every call site. The reader tests need to follow the new shape.

Today `ReadResult` is a plain struct with `record`, `error` and `datalogLoopDelay`. `FileReader::Read` builds one field by field, and `ReadRecordText` and `ReadRecord` return brace-initialised triples. The only thing keeping the fields consistent is convention. The fuzz harness even has to assert `record.has_value() == error.empty()`, because the type cannot promise it. The LoopDelay hint belongs only to the failure case, namely the datalog with no time column, yet it sits beside the record as though it could come back on success.

I'm turning `ReadResult` into an expected-style value. The success side holds the `Record`. The error side is a `ReadError` with a `message` and an optional `datalogLoopDelay`. In the reader, a `ReadFailed(message)` helper covers the common case. The held datalog error builds the `ReadError` with `tau0Wanted_` directly. `builder_.Finish` presumably already returns the new type, because its result is tested with `if (result)` and then filled in through `->`. Another option would be to keep the struct and add an accessor or an invariant check. That still leaves the illegal states representable, and the setup-text parser is moving to the same shape anyway. Using one pattern keeps callers uniform.

The other callers change with it. The frmNoise open job tests `if (r)` and copies out `error().message` and `error().datalogLoopDelay`. The reread helper in the drawing tests moves the value out with `*std::move(read)`. The fuzz check turns into "either a value, or a non-empty message". One edge case matters: calling `error()` on a success is not allowed. In the tests, `ASSERT_TRUE(result.has_value()) << result.error().message` streams the message only when the assertion fails, because gtest evaluates the streamed part only then. For the bad-file cases I change `EXPECT_FALSE` to `ASSERT_FALSE`, so a file that unexpectedly succeeds stops the test before `error()` is touched.

The tests should keep pinning what they pin now. Each layout reads and passes its check. The stream stats keep 60 second means and 6 ten-second temperatures. Each bad file gives its exact message. Only the "no time column" datalog case offers a LoopDelay of "100", and every other case offers none. Reading from a file in chunks matches reading the whole text. A missing file reports "cannot open … : No such file or directory" through `error().message`.